When the force table is shown for a girder, the combination's column gets a title with the unit appended, such as "汽车 (kN·m)". The column keeps its earlier width, so it can be too narrow for that longer title and the header gets cut off. The column should be at least as wide as its title.

ShowForceTable runs the result query for the chosen combination, force kind and girder. If the result has more than one column, it sets the header of column 1 to the combination name plus the force unit through TitleWithUnit. Nothing resizes the grid column after that. DBGrid2 probably sized that section earlier from the shorter field name, so the added unit suffix can overflow. The simplest fix is to call resizeColumnToContents(1) on DBGrid2 right after setting the header, inside the same columnCount() > 1 guard, so a single-column result never touches a missing column. That means turning the guard into a braced block. I prefer this to stretching header sections for the whole grid, because only this title grows.

The test should check that after the car (汽车) table is shown, DBGrid2's column 1 width is at least the horizontal header's sectionSizeHint(1). That needs QHeaderView included in the test file.